Every attribute getter on the ZEL device classes repeats the same opening: it returns if the status already holds an error, it rejects a null output pointer with invalid parameter, and it splits the identifier. These copies can drift apart. The behaviour should be defined once, with callers unchanged.

Right now getU32Attribute and getStringAttribute in iZelDevice, in cUpstreamZelDevice and in cPxi1ZelControllerDevice each open the same way. They return early when a_rStatus.isFatal(). If the output pointer is null, they set kInvalidParameter through QVZ_SET_STATUS and return. Then they call splitAttributeId. The only difference is that some callers pass nullptr for the index and others keep it. I want one static helper on iZelDevice, declared in the header next to splitAttributeId. It takes the output pointer as const void* so both the uint32_t* and the const char** getters can use it. It returns false when the caller should stop, and otherwise fills in the base and the index through references.

Callers that ignore the index now get a local l_Index they do not use, which is harmless. The order of the checks must stay the same: the fatal status is checked before the null check, so an existing error is never overwritten. Tests should cover three cases. A fatal status must leave the output untouched. A null output on a clean status must give invalid parameter. An indexed identifier must still split into the same base and index. While I am in these files, the local device-class and controller-type constants move over to the QVZEL_ names.